The folder-add timing program reaches the main window's folder dialog through a separate host helper that wraps frmMain. It should use the main window directly, as the rest of the code is being moved to do. Then benchmark and app code share one path, and the helper can eventually go.

This small main program times an "add folder" run. Today it gets the FrmDir dialog by calling FrmMainFolderHost::HostOf(main).Folders.dialog(). It then calls host.Folders.Show(state, host, &main, true) with the ProgramState and the host object. Elsewhere, frmMain now owns the folder dialog and the ArchiveSession, and it acts as MainWindowServices. The commands call folders_.Show(session_, *this, ...), and the test fixture's folders() returns w->folderDialogs(). So this program is one of the callers still tied to the old helper. It should take the dialog from main.folderDialogs() and pass main.session() and main itself to Show.

I'm dropping the FrmMainFolderHost include here. The KvlWrite include and state.FolderBrowseTarget = FolderTargetAddFolder stay, because Show reads the target from state. I'm assuming main.session() works over the same ProgramState this program sets. That is probably true, since the commands pair session_ with state_, but I still need to check that the session holds a reference to this state and not a copy. The singleShot lambda that sets the path and clicks OK is otherwise unchanged. The printed timing and ListRowCount output should match what it was before.